The menu-state tests name window kinds only by bare integers: 3, 12, 16, 19 and so on. The same numbers stand for both the active window's kind and the kind of the clip on the clipboard. A reader cannot tell which window a row means without the kind numbering open beside them, and a mistyped or renumbered value would quietly test the wrong window. The tests should name every window kind and every clip kind the way the rest of the code does. The windows with no kind should have a readable name too. Every expected menu outcome must stay exactly as it is.

The menu-state tests are built from case tables. DocumentItemsFollowTheActiveWindow pairs a window kind with the save, print, list and table items it expects. EditItemsFollowTheActiveWindowsSelection pairs a kind, a read-only flag, selection and naming facts, and an optional clipboard kind with the expected cut, copy and paste. ViewItemsAreOffWhileTheirWindowHoldsThem builds a list of open WindowFacts from numbers such as 1, 6, 11, 14, 18 and 19, plus a global-parameters window of kind 17. The editor window pushed into the open list is just 16. Nothing in these tables says which window any number means. The only hint is a comment saying that 0 covers the monitor, help and comparison windows.

The fix is to include base/WindowKind.h and write the enumerators in place of the numbers. I have to translate each value from the numbering the enum defines:
- 1, 2, 3 and 4 are KindArrA, KindArrB, KindArrUser and KindArrNew.
- 5, 6, 9, 12 and 13 are KindPcgA, KindPcgB, KindPcgE, KindPcgUser and KindPcgNew.
- 10 and 11 are KindDrum and KindPerc.
- 14 through 19 are KindFindID, KindEditDBArr, KindEditArr, KindGlobalParam, KindKeyboard and KindSearchArr.

I still need to check each of these against the header, not trust memory. The clipboard column needs the same care, because a clip kind is the same kind of value. The clip 3 becomes KindArrUser, 5 becomes KindPcgA, 1 becomes KindArrA, 4 becomes KindArrNew, 12 becomes KindPcgUser and 10 becomes KindDrum. A slip there would change what paste is being tested against.

Kind 0 has no enumerator that I intend to rely on. It stands for windows that carry no kind at all, and clip kind 0 is a deliberate case. I give it a local name, kNoKind, in the test file, next to a comment saying which windows it covers. I could add a member to the shared enum instead, but that would widen a project-wide header for the sake of a test. I keep it local. The Case comment then refers to kNoKind rather than a literal 0. The row labelled "clip of kind 0" can keep its text, since it describes the value being tested.

There are type details to watch. The Case fields stay int, and the clip field stays an optional int. SCOPED_TRACE calls std::to_string(c.kind), so the kind must remain an integer. This works only if the enum is unscoped and converts implicitly, which is probably the case given how other code uses these names. I also need to check that brace-initialising WindowFacts and the Case aggregates from enumerators does not count as a narrowing conversion. That depends on the enum's underlying type fitting the field, so I confirm it when building.

Nothing about behaviour should move. Every expected boolean stays exactly as it is, and so does every what-string, read-only flag and selection flag. Only the kind values get spelled differently. The test itself is the check: the same three tests must compile and pass with identical expectations. If any row fails after the rewrite, that means a mistranslated kind, not a real change in the menu logic. A passing run, together with a careful line-by-line comparison of the old numbers against the enum values, settles it.

No production code needs to change for this. If other tests in the project still use raw kind numbers, they probably deserve the same treatment later. I leave them alone here so this rewrite can be checked on its own.